The locked folder can already replace one file whole or leave the old one, but a run that produces several related files, such as a level split across a.ldb and b.ldb, can only put each in place as soon as it is written. A reader could then see a new a.ldb next to an old b.ldb. We need to write every file of a set hidden first, then give them their names together, or drop them all. Nothing half-written or hidden may stay behind, and a producer that gives up must leave the folder as it was.

Today the folder opened by openBeside() writes a whole file and gives it its name in one step, which the existing WritesAWholeFileOrLeavesTheOldOne test covers. That is fine for one file. For a set it is wrong: each finished file lands under its real name right away, so a later failure leaves a mix of new and old. The cause is that "write the bytes" and "take the name" are one operation.

I want to split those steps. writePart() writes a file's bytes to a hidden file in the folder and records it under the name it will get. placePart() later renames it to that name, and discardPart() deletes it. I prefer this to writing into a separate staging folder and moving the whole folder. The hidden file already sits next to its target, so placing it is a rename within the same directory. It also stays under the lock and the checks that openBeside() does before anything is written.

The edge cases drive the test. A producer that returns false, like one cut off at a stop, must leave no hidden file, and the folder should report stopped(). Before anything is placed, a.ldb must not exist and b.ldb must still read "old b". After placing, both read their new contents. After discarding, a.ldb is still absent and b.ldb is unchanged. In every case hiddenIn() must find nothing at the end. Placing a name whose hidden file was already placed, discarded or never written must give an error, not rename nothing silently. The folder probably needs to forget a part once it is placed or discarded so a second call fails.

I'll write one table-driven test with three cases: written then placed, written then discarded, and given up at a stop. Each case writes a.ldb and b.ldb through the same folder, then checks the state before and after placing or discarding. It ends by trying to place a.ldb again and expecting an error. The declarations of these functions on LockedFolder, and how hidden files are named so hiddenIn() can find them, still need a look in the implementation.